The watch CSV has two faults. FLOAT values are written with nine significant digits, so 0.1 comes out as "0.100000001". Reopening a file whose last row was cut between CR and LF appends a full CR LF, which leaves a stray CR. Floats should be written in their shortest exact form, and a cut row should heal into a clean CR LF.

Today watch_csv_value formats FLOAT with "%.9g". That round-trips but prints noise digits, e.g. "0.100000001" for 0x3DCCCCCD. The shortest text that still reads back as the same float is exact and plain. A shortest_float_text helper built on std::to_chars is being added next to join_words and bits_to_float, so the FLOAT case can simply return its result. Lowering the precision in snprintf would not work: it would lose exactness for some values.

In watch_csv_open I read the last byte. If it is not '\n', I write ROW_END in front of the next row. When that byte is '\r', the row already has its CR, so ROW_END would leave a doubled CR before the LF. In that case the prefix should be just "\n". An empty file still gets the header. The tests should pin "0.1", and a file ending "t1,1\r" should reopen to "t1,1\r\nt2,2\r\n".